Closing one of the dialogs (soft update, language or backups) with its title-bar X does not do what its Cancel or Back button does. The main window may not come back, and the close still goes through while that button is disabled. The X should behave exactly like the dialog's own button.

Right now `eventFilter` refuses a widget's Close event only when `refuseCloseWhileWriting()` says so. Any other close passes through. For the soft-update, language and backups forms, that means the title-bar X closes the dialog without running whatever its Cancel or Back button does. That button is what brings the main window back. The X also still works while that button is disabled, probably during a job where leaving must not be allowed.

I'll add a helper that the filter consults after the writing check. For non-dialog windows it returns true, so their behaviour stays the same. For the three forms it looks up a child `QPushButton` named "cancel_button" and falls back to "back_button". If neither exists or the button is disabled, it refuses the close. Otherwise it clicks the button and lets the close proceed. Clicking the real button is better than duplicating its slot logic, because the two can't drift apart. I need to confirm that the forms' `.ui` files really use those object names. Tests should pin down three things: the X on each dialog restores the main window, the X is ignored while the button is disabled, and closes during a write are still refused.